Line drawing still goes through process-wide state. The line colour sits in a global that every styled line writes and reads. Between jobs, the drawing routines reach the active surface through a static "running" context, so they use the settings record as it stands. Measuring a drawn extent has to swap the printer and preview surfaces in and out and save and restore the global colour to avoid disturbing anything. The line colour should belong to each page's own pen, and every draw should go through an explicit per-job context. A setting changed mid-job, or a measurement, should then never leak into another drawing.

Right now PageContext can be built in two ways. A job's context holds its own copy of the paper settings in an optional, with paper_ pointing at that copy. The OfTheRecord form, used between jobs through OverTheActiveSurface, points paper_ at the global PaperSettings and takes over the pen the surface already has. Each constructor pushes itself onto a file-level `running` pointer, and the destructor pops it. RunningPageContext, RunningContextOnActiveSurface and WithPageContext all lean on that pointer. On top of this, styled lines write the colour into the global CurrentLineColor, and LineRgb reads it back, so the pen never sees it.

The cause is that callers without a context still exist, and this scaffolding keeps them working. I want every drawing path to take a PageContext. Then the between-jobs context and the running stack can go, the paper can be a plain const copy held by value, and scaleWidth and paper() read it directly. The line colour moves onto the pen. I'll add setLineColor, which mirrors setForeColor by storing ColorByIndex(colour) into pen_->LineColor. StyledLine reads c.pen().LineColor and hands the rgb down explicitly to Dots, Hatch and ArrowLine. I could keep the global and simply save and restore it around each use. That is how DrawnExtent::Recorded manages today, and it is exactly the fragility I'm removing.

Some other things have to change too. DrawnExtent::Recorded will take the paper and the previewing flag. It builds its own PrintJobState with the matching previewMode and constructs a PageContext over the RecordingSurface, instead of installing surfaces and restoring pageUsed and the colour. Every former caller of WithPageContext or the free drawing forms has to be moved onto a context. I still need to sweep for those, and for any remaining reader of CurrentLineColor. The destructor keeps writing ownPen_ back to the outer pen, so colour set during a page still ends up on the surface's state.

Tests should pin down a few behaviours. A colour of -1 on a styled line keeps the pen's current LineColor. A colour set in one context does not appear in a fresh context with its own pen. Recorded extents come out the same whether or not a job is running, and measuring leaves the real surfaces and the job's pageUsed untouched. scaleWidth should still follow the copied WidthAdjust even after the global record changes mid-job.